The unlocked standard-error writer sits in the stop-signal module, although it has nothing to do with signals. It also measures its text with strlen and gives callers no sign of failure. It should live with console output, take an explicit length, and report whether the write succeeded.

Today `writeStandardError` in the stop-signal file takes a NUL-terminated string, finds its length with `std::strlen`, and loops on `::write` to `STDERR_FILENO`. It retries on `EINTR` and returns quietly on any other error or a zero write. Its only caller I know of, `abandonRun` in the stop policy, formats into a 200-byte buffer with `snprintf` and ignores the result. I am moving the function into its own console-output unit. The new signature takes a pointer and a size and returns a result that callers may discard. That lets me drop `<cstring>` and the declaration from the stop-signal header.

The caller then has to supply the length itself. `snprintf` returns the untruncated length, or a negative value on error. So I write only when the size is positive, and I clamp it to `sizeof text - 1` with `std::min`. The moved writer should keep the `EINTR` retry and partial-write loop. Tests should pin down that a message longer than the buffer writes exactly 199 bytes. They should also check that a partial or interrupted write still delivers the whole text, and that a failure is reported.